Closing the window while an update run is writing firmware waits for the run to finish, but then the window simply goes. If that run reset the unit's settings, the user never hears about it and never gets the offer to restore the backup. Separately, when a run disables the Open/Update/Setting buttons, keyboard focus can drift to Close, so the next Enter shuts the window. The province question also offers every province, even ones the package does not hold. Closing should still deliver what the run owes, and Enter should never close the window by accident.

Today `done` calls `Shutdown`, which, while `IsUpdating()`, sets the finishing title, disables the window and spins a `QEventLoop` with a 20 ms `QTimer` until the run ends. `OnRunEnded` returns early when `IsClosing()`, and it does so before the reset check, so `OfferRestore` is skipped. After that nothing brings the offer back. I want to pull the wait out into `WaitForRunAtClose` so `done` can use it before `Shutdown`. I also want to split the notice and title handling out of `OnRunEnded` into `SettleAfterRun`. When the run ends during a close, `OnRunEnded` only records `m_resetAtClose`. `FinishRunBeforeClosing` then waits, settles, refreshes the device state if the unit went away, and offers the restore. If the user picks restore now, `m_restoreFolder` is set and the close is cancelled, because restoring needs the window. While waiting I set `m_shuttingDown` so a re-entrant `done` is ignored, and I clear it afterwards.

For focus, Qt moves focus to the next widget when the focused button is disabled, and that can be Close. I'll add `MoveFocusOffDisabled(std::initializer_list<QWidget*>)`. It moves focus to Open when Open stays enabled, and otherwise to the dialog itself. I call it from `EnableUpdateAndSetting` and from the host's `enableButtons`. The initializer_list lets the caller name all buttons being disabled at once.

`OnAskProvince` gains a `held` pointer that defaults to null, which means every province is offered, so existing callers keep their meaning. The host passes it only after `provincesHeld` has been called. The tests should check that closing during a successful run still shows the restore offer as a Question after the information message. If only one of the two appears, the offer was lost.